Reading a model or asset file today pulls in the whole file, however large it is. A huge file, or a path that is not a regular file, can stall the app or exhaust memory. Readers should be able to set a size ceiling, refuse longer files cleanly before reading them, and report why.

Today ReadContentFile takes only the scene and the ContentFile. It sends in-game files to scene.gameFiles.Read and disk files to ReadWholeFile, and returns the bytes or nothing. A caller such as the MD3 reader can't say how much it will accept. It also can't tell "cannot open" apart from "too large", and it needs that difference to choose between kLoadErrorMessage and kNotAnMd3Message. I'll keep the existing overload and add one that takes maxBytes and a ReadFailure out-pointer. That needs the header to include app/FileIO.h, where ReadFailure lives.

A disk file goes through the bounded ReadWholeFile, which refuses a longer file after fstat and before reading, so its size is checked first. The game file system has no such hook, so there I read through it and compare the size afterward. That asymmetry belongs in the comment. A null failure pointer must be allowed. Tests should check that a file exactly at maxBytes passes, one byte over gives TooLarge for both disk and in-game files, and a missing file gives CannotOpen.